In 16-bit mode, word accesses through stack-relative indirect indexed addressing, (sr,S),Y, are handled like every other word access in the kit. The high byte wraps inside the same bank. On the real CPU, a word whose low byte falls at $FFFF of a bank has its high byte at $0000 of the next bank. For this one mode, loads and stores should follow the hardware, so translated code reads and writes the same bytes as the machine does.

At present the `modes` routine sends the (sr,S),Y operands through the generic `rd<W>` and `wr<W>` helpers. With W set, those reach `kit_rd16`/`kit_wr16`. The kit's rule tests pin that a word read at 0x7EFFFF returns 0x1234, with the high byte taken from the start of the same bank. That bank wrap is a deliberate design difference for the other modes. `kit_ea_sr_ind_y` computes DB:pointer plus Y and masks to 24 bits, so the effective address already crosses into the next bank. The wrong part is only the placement of the second byte when the low byte sits at $FFFF.

I don't want to change `kit_rd16`/`kit_wr16` themselves. Every other mode depends on the in-bank behaviour, and the existing test asserts it. So I'm adding a pair of sr-indirect word helpers. Below $FFFF they defer to the normal word access. At $FFFF they split into two byte accesses, the second at (a+1) masked to 24 bits. Splitting only at that boundary keeps the common path a single word access. In `modes` the EOR load and the STA store become W-conditional. The byte path goes through `kit_rd8`/`kit_wr8`, and the store explicitly truncates A to 8 bits. The effective address is computed separately in each branch of the load.

The test should set DB to 0x7E, S to 0x1E80, Y to 1, and a stack pointer of 0xFFFE, then store 0xA55A. It should check that 0x5A lands at g_ram[0xFFFF], 0xA5 at g_ram[0x10000], and g_ram[0x0000] still holds 0x12. A read back from 0x7EFFFF should return 0xA55A. Placing this next to the in-bank assertion makes the exception explicit.